Adding many items to a selection list is quadratic today. Every added item is checked against the whole existing list, so a wildcard such as "t*" or "*" in a large scene, or merging one long list into another, becomes slow as the list grows. Merging should scale with the number of items while giving exactly the result that merging them one at a time gives now, for every merge strategy, including how components are combined, absorbed or emptied out. Name lookup and list-to-list merges should use the faster path.

Right now `mergeItem` runs `std::find_if` over every entry for each incoming item. The predicate checks `sameTarget` and then whether the component types are compatible. After that it adds the item, combines components, absorbs them into a whole object, or erases the entry, depending on the strategy. Callers such as `itemsNamed` call it in a loop, once per base or named item. That loop is quadratic in the list length, and a wildcard can name every node in the scene. The fix is to stop scanning entries that belong to other nodes.

My plan is to move the match predicate into `matches` and the add/combine/erase logic into `mergeInto`, which receives the found iterator. `mergeItem` stays a thin wrapper around them. A new `mergeItems` builds an `unordered_map` from each node to the positions of its entries, kept in list order. Keeping that order means the first match inside a node is the same entry the linear scan would find, so results agree. I could keep a sorted structure or give items a hash, but `sameTarget` and component compatibility already reduce cleanly to "same node, then a short scan". Indexing by node keeps the existing semantics without new requirements on `Item`. Building the index costs a full pass over the list, so when only a few items are added (four or fewer) I fall back to the per-item search.

The index has to stay correct as the list changes. If `mergeInto` appends, the new entry sits at the old size and goes onto that node's vector. If it erases, for example on XOR or remove-from-list, every later position shifts, so I rebuild the whole index. That is fine because erasures are the uncommon case. If the size stays the same, the entry was combined in place and its position is unchanged. Plugs and components of the same node share a bucket, and `matches` still tells them apart. One thing still needs a look: `sameTarget` must imply the same `nodeOf`. If it does not, a match could sit in another bucket. `itemsNamed` should collect its named items first and call `mergeItems` once. The success status then depends on whether anything was named.

The test should merge a list with more than four items, built from a wildcard, overlapping mesh components, a plug and a plain node, under normal, XOR and remove strategies. It should compare the result against calling `mergeItem` one item at a time, and check that adding the same wildcard twice does not grow the list.